The text and typed file records each copy an assigned name into a 256-byte array using their own duplicated truncation code. Tests and test helpers set a file's handle and mode field by field, so they can drift from what opening a file really does. I want one shared, tested rule for storing names, and one way to bind a text file to a handle.

Today AssignText and AssignTyped each take min(name.size(), size − 1), memcpy that many bytes and zero-terminate, and both records declare their own std::array<char, 256>. A file-local SetHandle sets handle, mode and pos/end, and sets flushEachStatement only for output to a char device. Test helpers such as InputPipe and CapturedText, and the mode-check tests, poke f.handle and f.mode directly. That skips the flush flag, and all but InputPipe skip the buffer reset, so the fixtures don't match real opens. I'll declare a FileName type in detail with SetFileName, and have both records and both assign functions use them. TypedFile's header then drops <array>, and the typed-file source no longer needs <algorithm> and <cstring>.

I'll rename SetHandle to BindText and make it visible in detail. OpenStandardFiles, OpenText and the test fixtures then all bind through it. The mode-check tests also rebind through it, keeping the current handle, instead of assigning mode. A test should check that a 300-character name is cut to 255 with a terminator, and that a later short name replaces the old one cleanly.